On the statistics tab, the value column is too narrow for the values some methods produce, so text gets clipped. The column's designed width should leave room for wide value text and for a count of up to four digits in the parentheses, so entries show in full.

At the moment the value column width comes from the font's horizontal advance of a sample string, twelve zeros followed by a three-digit count in parentheses, plus 16 pixels. Digits are narrow glyphs. Values for many-valued methods, such as EVNV, which the screenshot tool now renders, probably carry wider characters, letters or Cyrillic text, so the measured width falls short. The count is also too short for a set with a four-digit total. The other columns still size from their captions with a minimum of 60, and I leave those alone.

I could measure every value the tab will hold, but the widths are set once in the constructor, before any data exists. A fixed sample is simpler and stays put when the method changes. So I keep twelve characters but use a wide Cyrillic letter, Ч, and make the parenthesised count four zeros. The source must stay UTF-8 so that QStringLiteral encodes the sample correctly. There is no natural unit test for this. The screenshots of the stats tab, the EVNV view and the full-set view, are where I check that values are no longer cut off.